The benchmark probe measures CPU use and peak resident memory (VmHWM) of a watched process, but peak RSS counts shared library pages, so it cannot show how much memory a program really costs on its own. I want the watch report to also give the memory only that process holds, meaning pages no other process shares. Separately, there is no way to measure how fast a command-line program gets to printing its first line. I want a mode that reports a median start-to-first-line time in milliseconds over a given number of runs, after a warm-up.

Today the watch mode starts the command, waits for it to be ready, settles, and samples /proc over a window. It prints three numbers: the CPU percentage from utime plus stime, the percentage from schedstat, and VmHWM read from /proc/PID/status by peakKib. VmHWM is peak resident set size. It includes shared library pages that other processes also map, so for comparing programs it overstates what each one costs. The other modes are startup and watch, and neither times how long a non-graphical command takes to produce output.

For the memory figure I'll read /proc/PID/smaps_rollup and add up the Private_Clean and Private_Dirty lines. Those are the pages only this process maps. Summing per-mapping smaps would give the same total with far more parsing, and Pss would split shared pages proportionally, which is not the "nobody else has it" number I want. I'll parse the same way peakKib does: fileText into an istringstream, match prefixes with rfind(..., 0), then stol on what follows the colon. stol skips leading spaces and stops at " kB", so this works. I'll sample it right after peakKib and before the waitpid liveness check, while the process is known to exist. The WATCH line grows a fourth field. Scripts that parse it probably need a look, because they may expect exactly three fields. I'll update the header comment and make it clear that the value is Private_Clean plus Private_Dirty.

For first-line latency I'll add a firstline mode: `bench_probe firstline RUNS -- COMMAND...`. Each measurement builds a Child, takes its spawn timestamp through spawnedAt, then waits with lineStarting("") for the first line of any content, up to 20 seconds. The result is monotonicNs minus that timestamp. Using the timestamp captured just before the spawn, not one taken after the constructor returns, counts the exec and loader cost, which is the point. I'm assuming spawnedAt and monotonicNs exist in Child and the helpers, or that I add them alongside this. That needs checking. If no line appears, I throw a runtime_error naming the command, so main's existing try block reports it.

I do one unmeasured warm-up run first so page-cache and dynamic-linker effects don't skew the first sample. Then I report the median of RUNS samples with the existing median helper. The median matters more than the mean here, because a single slow spawn is common. Edge cases: an empty line does not count as the first line, because an empty result from lineStarting is treated as no line at all. RUNS of zero or less leaves times empty, and what median does then needs checking. Children are presumably cleaned up by Child's destructor.

In main, I'll dispatch firstline when argc is at least 5 and argv[3] is "--", with the command taken from argv+4. I'll put it before the watch check. The two can't clash anyway, since they compare different argv[1] strings. I'll extend usage with the new form.

A test should pin down that WATCH now prints four fields and that the fourth is positive and no larger than the third for a simple long-running command. It should also check that firstline on a program that echoes immediately prints a plausible positive millisecond value, and that a command printing nothing fails with a non-zero exit.